The main window's directory view needs the subdirectories of a given directory, without hidden or system ones, to show beneath the open directory's ancestors. Today the file system abstraction cannot list them for an arbitrary drive path without changing the current directory. The fake file system used by tests needs the same ability.

The file system interface gains a pure virtual call that returns the subdirectory names of an absolute drive path. The interface declares it pure virtual, so the fake has to implement it too, or it no longer compiles. I can't just run startEnumeration and filter the results, because that works on the current directory, and the contract says the current directories stay as they are. So I look up the node directly with lookup(drivePath, true). That leaves current-directory state alone, the same way resolveDirectory uses lookup.

The fake has to mirror the real semantics. It keeps only children that are directories and that pass passesMask with kAttrDirectory, which drops hidden and system entries such as SYS. It keeps the listing order, since the window test expects sorting to happen elsewhere. A missing path, or a node marked enumerationFails, gives an empty vector, matching "empty when the directory cannot be read". The contract test pins the listings of C:\ and C:\sub, the empty result for a missing path, and the unchanged current directory.